The skat table object exposes its working data as open members: code anywhere, including the screen-size tests, the position-staging tool and the window tests, writes the current game state index straight into the table, reads the run counter's atomic directly and reaches into the observer list. Nothing on the table can check or coordinate a state change it never sees. The table should own these members, and outsiders should set and read them only through its interface. Every existing caller, tests included, must keep staging the same game moments as before.

Right now the table keeps `currentIndex` as a plain public member. The screen-size test staging loop assigns it directly to put the table into `STATE_REIZEN`, `STATE_SPIEL_ANSAGEN`, `STATE_KARTE_AUSSPIELEN` or `STATE_ABRECHNUNG` before it stages an input mode. The two single-screen tests, the announcement panel one and the side hands one, do the same. Other callers reach into the table in the same way. The position tool assigns `table.currentIndex`. The window tests read `tableRunId.load()` and call `observers.add(...)`. The text tests flip `currentIndex` back and forth between states.

The problem is that the table cannot see any of these writes. If it is ever to keep the state index consistent with its loop, guard it against the game thread, or react when it changes, every write has to pass through the table itself. A public field makes that impossible. It also ties each caller to how the value is stored. The run id, for instance, is clearly an atomic today, and callers depend on that when they call `.load()` on it.

So I am making these members private and adding small accessors. `setCurrentIndex(state)` handles the write, `currentIndex()` the read, `runId()` replaces `tableRunId.load()`, and `observers()` hands out the observer registry. One alternative would be a generic state-mutation hook like `changeState`, which the tests already use for `TableState`. But the state index is clearly kept apart from `TableState` here: the tests set it next to `changeState` calls, not inside them. Folding it in would change what those lambdas mean. Keeping it as a separate setter keeps each call site a one-line swap and leaves the order of operations as it is now.

That order matters in a few places. In the game-result case of the staging loop, the index is set after `changeState` has emptied the hands. In the dealt cases, it is set before. I keep each call exactly where the assignment stood, so whatever the setter ends up doing, it runs against the same table contents as the old write did. The setter probably needs to stay a plain store for now, with no notification, because the tests call `updateView` or `tableChanged()` themselves afterwards. If setting the index started notifying observers, tests like the background-paint count could see extra repaints. I need to check that the setter does not emit anything.

Everything that touched these members has to move over together, or the build breaks. That covers this test file, the position tool's `main`, the game window tests, the table text tests, and probably the server and client table code, plus the host/guest paths that build `SKATTISCH_CLIENT`. I still need to search the rest of the project for `currentIndex`, `tableRunId` and `observers.` used as fields. Any spot that does more than a plain load or store on the atomic would need a dedicated member of its own, not a generic getter.

For testing, the existing suites are the best check, because this is meant to change no behaviour. The screen-size test must still find every element inside the screen and apart on every screen for each staged moment. The right-press test must still open shortening only in card play. The background test must still count four paints more than its first count once card play begins. The run-id test must still see the same id after a second click on new list. A small unit check that `currentIndex()` returns what `setCurrentIndex` stored, and that `STATE_NONE` can be set back, would pin down the round trip.